Each analysis door (intensity, formants, pitch) repeats the same work: running the input through the shared sound reader, then rewriting a refusal for a rate above the analysis's ceiling into the rate-above words. Their header comments also restate the same door contract at length. I want one shared place for that rule so each door stays short and consistent. Callers should see no change in outcomes or messages.

Today the intensity TrackSound clears frames and calls analysis::AnalyseSound with a lambda around TrackIntensity. Afterwards, if the outcome is Refused and its nRate is above kMaxRateHz, it sets strWhy to RateAboveText(kMaxRateHz). The formants door probably does the same. The header repeats a paragraph about files, streaming and held samples that belongs with CSoundInput. The TrackIntensity comment spells every outcome as analysis::EOutcome::..., which is noisy.

I'll let the shared reader take the rate ceiling, through an AnalyseSoundUpTo(kMaxRateHz, ...) variant, so the Refused-with-rate-words fixup is written once. The door's comment then just points to core/CSoundInput.h. I'm choosing this over keeping a per-door post-check, because every door would copy the same condition. I'll also trim the outcome names in the comments and realign the continuation parameters. One edge case needs a look: TrackSound will no longer clear frames itself. TrackIntensity clears them on entry, but I have to check that frames are still left empty when the input fails before the callback runs. Tests should pin down that a rate above kMaxRateHz is Refused with the RateAboveText words, that frames are empty on every failure, and that the frames are the same for any thread count.